Today the scene reader keeps only the first top-level node of a file and silently ignores everything after it. Exporters often write several nodes side by side at the top level, so whole parts of such scenes are lost without any error. Every top-level node should be read, in file order, with DEF names usable across them. A malformed later root should fail the read, and a single-root file should read exactly as it does now. The out-of-memory test should cover this multi-root path as well.

The out-of-memory test builds a scene per round with fresh names. It fails allocations one at a time and checks that each failure ends in a reported failed read. Its scene has one Separator root, so once the reader handles several roots, the new path gets no coverage. That path is the check for more content, building a group, reading each further node, and freeing everything on failure. I want allocation failures inside it to be exercised too. So I append two more roots to the scene. The first is a Separator that USEs the Points name DEFined in the first root and holds an AsciiText. That text has a string longer than the inline characters, plus two short ones, so string storage beyond the inline buffer is allocated. The second is a bare Material.

Extra roots change the shape of the clean read at the end of the test. The result is no longer the first Separator but a plain group the reader makes, holding the roots in file order. I fetch that group, assert it is non-null and has three children, and take child 0 as the former root. The existing assertions about five children and the field tables not being left half-built then apply unchanged.

The test should pin down several things. Any failed allocation while reading further roots, or while making the wrapping group, is reported as a failure rather than leaking or crashing. A cross-root USE resolves after the DEF table has been through failures. The wrapping group has exactly three children. The comment above the scene lambda should also name the further roots.